The kestrel data tree from dtgen draws a new random training split for every trial. Each trial therefore trains on different videos and reduces a different codebook. That reduction is by far the slowest step, so a test over the twenty trials pays for it again and again. I want a tree where every trial trains on the same videos, with four classes by default, and where the trials differ only in which test videos they list. The first trial should list every test video. The usage text should also show the options the command actually accepts.

Today runKestrel writes up to three classes, with ids 1, 4 and 7. It defaults to four videos per class and takes a "train" option, default 2. For each trial and each class it shuffles the video order with rng and marks the first kTrainPerClass videos as training ("1") and the rest as test ("2"). Every trial therefore pools a different set of training components and has to reduce its own codebook. The command already reads "classes" and "videos", but the Subcommand usage string advertises only --seed.

The cost sits in the training side, so I fix it there. The first video of each class becomes the training video of every trial, and the "train" option goes away. With four classes each trial then pools the same 16 components and reduces the same codebook, so a test can do the reduction once and reuse it for all trials. The trials still need to differ, so they vary on the test side. Trial 1 lists every other video as a test video, which makes it a full reference trial. Each later trial lists a random non-empty subset per class. I force one random index in the range 1 to perClass−1 to true, since cv::RNG::uniform excludes its upper bound, and then add each other video with a coin flip. Keeping the training set fixed while still shuffling would be simpler in one way, but it would keep all trials identical in what they test and tell us little.

I add a fourth class with its own wave parameters, so four classes becomes the default. The ids become 2, 3, 5 and 8. They stay non-contiguous and no longer start at 1, which probably exercises the id handling a bit more. Defaults become four classes and three videos per class, and validation becomes 1 to 4 classes with at least 2 videos per class. Two videos is the minimum that leaves a test video in every class of every trial. The error message and the usage string change to match.

Structurally, I drop the Video struct and build a per-class table of row pieces: the "id,0," prefix and the ",a,b,c" suffix. Each gtruth line is then the prefix, the split digit and the suffix. The shuffle no longer exists, so the <algorithm> and <numeric> includes go. The final count printed becomes numClasses * perClass. The rng is consumed in a different order now, so the same seed no longer reproduces the old tree. Anything that pins exact contents, or passes --train, still needs a look. The header comment also has to describe the new layout and the reason for it.

A few edge cases need care. With perClass equal to 2 the forced index is always 1, so every trial lists the same single test video per class. That is valid, just degenerate. listed also includes index 0 on trial 1, but the output loop starts at 1, so the training video is never written as a test row.

A test should pin several things. Every gtruth file has exactly one training row per class, always v1. Those training rows are identical across all kTrials files. Trial 1 lists every non-first video as test. Every later trial has at least one test row per class, and those rows are a subset of that class's other videos. The tree holds numClasses * perClass volumes. Zero or five classes, or a single video per class, are rejected. Beyond that, an end-to-end test can now check that the codebook reduced once matches what each trial would compute on its own.